The private test desktop repeats held keys at the X server's default pace, starting after 660 ms and then every 40 ms. Real users often set a much quicker repeat. Key-hold tests should run against a fast repeat too, so the program's one-step-per-held-key behaviour is checked where repeats arrive quickly.

PrivateDesktop starts Xvfb with auto-repeat on ("r") plus -ardelay 660 and -arinterval 40. That is the stock X server timing. Held keys therefore produce a slow stream of release/press pairs, and the tests never see the quicker repeat a user may have configured. Qt marks a pair as a repeat only if the press is already queued when it handles the release. A faster interval makes that race tighter and more likely to be missed. That is exactly the case the held-key test has to cover. I'll move the server to a 250 ms delay and a 20 ms interval, so it repeats like the desktop of someone who set a quick repeat. I'll also update the class comment so it no longer claims plain X server behaviour.

The key-hold test file describes the same timing and holds keys for a fixed Hold. Its comment needs the new numbers. Hold can shrink from 2500 to 1300 ms, which still gives about fifty repeats after the shorter delay and cuts test time. The test should still check that one held key makes exactly one step.